Adding a source document to an output walks its page tree twice: once to count the pages and once to collect them. A file whose /Count is too large to believe pays for a full extra walk. Registering a source should take a single walk and report the page count it found, matching what the standalone page count gives.

Today lf_output_add_source calls lf_page_count, then index_pages, which calls lf_collect_pages with that count. lf_page_count trusts pdf_count_pages only when the claim does not exceed pdf_xref_len. Otherwise it walks the tree to count what is really there. Collecting then walks the tree again. The count and the collection are also computed separately, so nothing ties them together. I will replace both exported functions with one, lf_page_list, that hands back the page array and writes the count through a pointer. When /Count is believable, the count sizes the array up front and collection works as before. When it is not, the counting walk itself stores the pages into an array that grows as pages are found, so one walk does both jobs. The fallback capacity must not overflow: it doubles, but is capped at INT_MAX past INT_MAX / 2. The existing "too many pages" throw has to run before any growth. The rule that a repaired file with no pages is an error must still hold on both paths.

lf_output_add_source then runs index_pages before allocating first_output, because the count now comes out of that walk. It gains a page_count out-parameter so callers need not count again. Those callers, probably on the C++ side, still need a look. Tests should check three things: a file with an inflated /Count yields the real pages in order; a repaired file with no pages fails; and the count add_source reports equals lf_count_pages for the same document.